The main window title hardcodes "The Quillmere Dirscribe". If the product's display name changes, or differs between builds, the title bar drifts from what the rest of the app shows. The title should always match the application's single, canonical display name.

Right now the Main constructor calls setWindowTitle with a literal QStringLiteral("The Quillmere Dirscribe"). That duplicates the product name inside the UI layer, so any rename has to hunt down every copy. I want one identity record that owns the name. The plan is an engine-level AppIdentity header exposing kApp with a displayName field. Main includes it and builds the title with QString::fromUtf8(kApp.displayName). I keep it in the engine so non-UI code can share it too.

I'm using fromUtf8, not QStringLiteral, because displayName is probably a plain UTF-8 C string, not a compile-time QString. It has to be a valid null-terminated string. Other spots that probably repeat the name, like the about dialog or application metadata, still need a look so they can use the same source. A test should check that Main's windowTitle() equals kApp.displayName once converted from UTF-8.